When a copy of orviascape is already running, there is no way to tell it from the command line to stop showing the wallpaper currently on screen. The menus and tray are gaining "Don't Show This Wallpaper Again" and "Move This Wallpaper to Trash". An `orviascape exclude` command should reach the running copy the same way `change`, `previous` or `refresh` do. It should take the current picture out of the rotation, show the next one, and report the result or the reason it failed.

Today the kForwarded table lists the commands that ForwardToRunningCopy hands to a running instance: previous, refresh, profile, show, exit and others. Exclude is not among them. So `orviascape exclude` never reaches the instance whose current wallpaper it is meant to affect. On the receiving side, HandleRemoteRequest is learning to answer "exclude" with a one-word request and "trash"/"add" with operands. I add an "exclude" row shaped like previous and refresh: no help text, no operand, with the same "--size" and "--monitors" options. With no operand, only the command word is sent. That matches the `words.size() == 1` check on the receiving end.

The send-and-print logic lives inline in ForwardToRunningCopy. It runs SendToRunningCopy, prints the reply's output and messages, and maps a failure to ExitFailed with the command name taken from args[0]. Commands such as trash and add carry a path or category plus paths, which this table's single optional operand probably cannot describe. So I move that switch into SendWordsToRunningCopy, which takes a ready QStringList, and ForwardToRunningCopy calls it. Other callers can then build their own word lists. The failure text now takes the command name from words.value(0), which equals args[0] here. NoRunningCopy still yields nullopt, so the caller falls back to working locally. The new function still needs a declaration in the header. A test should check that exclude with a running copy returns the reply's exit status and prints the next wallpaper's path, and that with no running copy the function returns nothing.